Opening the program with a file name on its command line has a problem with long names. A name longer than the path buffer is cut, and the load then works on the cut name. That cut name could be the name of a different file, which would then be loaded. Long command lines should be kept whole so the load can refuse a name that is too long instead of acting on a truncated one.

Today StoreCommandLine copies the command line into gszCmdLine, a TBX_PATH buffer, and drops every double quote. It stops at TBX_PATH - 1 characters, and the existing test checks that the result is exactly that length and starts with 'x'. The old comment assumed a cut name would just be reported as missing. That does not hold, because a cut prefix can name another existing file. Rather than cutting in one place and trusting every caller, I want the command line kept whole and the too-long decision left to the load. The load can then refuse names that don't fit the path buffers, the same way the file dialogs now refuse oversized choices and StorePath marks them. So I'm giving gszCmdLine its own size, TBX_CMDLINE, declared in the header as 32768, which the header describes as the longest command line Windows passes plus one.

Even that buffer has an edge, since the function takes arbitrary input and the test feeds it more. After the copy I skip any trailing quotes. If characters still remain, I overwrite the last five bytes with ".../" and its terminator, so the result ends in a separator and names no file. This follows the same marker idea StorePath uses. The test must check two things. A 5×TBX_PATH line with a leading quote comes back whole without the quote. A line of TBX_CMDLINE+10 characters comes back TBX_CMDLINE-1 long and ends in ".../". The load path that reads gszCmdLine still needs a look to make sure it refuses over-long names and doesn't cut them itself.